After a subsumer test stops on a limit, the search goes on from the other end of the pass, and only while nothing has been decided since the stop are those tests held to a share of the limits. Once one test is decided, the rest of the pass runs under the full limits, even though a test is still waiting to be retried. A further test that would outgrow the limits then costs a full run before it too is put aside. While any test is aside, the others should stay within a smaller budget, so that inputs with hard tests end sooner and stay decided where they can be.

Today the loop in `Search` picks from the low end while `aside` is empty and from the high end otherwise. It sets `probe_after_` to the last aside's `decided_at`, so until a test is decided the run is held to `kProbeShare`, an eighth of the limits. Past that point nothing caps the limits of a run except the work budget from `kWorkShare`. With `kAside` at 4, a classification can put up to four tests aside, and each of them may have done full-limit work first. That is a lot of spent work for an input whose tests keep outgrowing the limits.

I'll add a per-run `share_`: `kRetryShare` (a quarter) whenever `aside` is non-empty, and 1 otherwise. It is set just before `step(i)` and reset to 1 right after, alongside `probe_after_`. That gives two tiers. Runs take an eighth while probing and a quarter once a test has been decided but some test is still aside. They return to the full limits only when nothing is aside. Where `step` turns the limits into the two shares, and which one wins while probing, still needs checking, because the probe share must stay the smaller one. Because stops now cost less, and the cache should do more of the work, I'll lower `kAside` to 2. The end-of-pass retry under the full limits and the rule of ending with the first error stay as they are. The long comment above the constants has to explain the two tiers.

The test needs a case where the quarter share is actually exercised. I'll make Z's label heavy with 300 universals over their own properties and reverse the order of the chain axioms. That way each Ck's test builds only 2 worlds, within a quarter (3 worlds), because Ck+1's world is already cached. Z's second run then finds C01 settled and the classification decides as the tableau's own would. A test that stays over the limit must still end with Z's full-limit error, never a share's.